Whole-text normalisation lives in the low-level normalisation code, and that code reaches up into the query layer to decode and encode UTF-8. This makes the text layer depend on query code. It also means the normalised string is built separately from the one the text analysis produces, so the two could drift apart. Whole-text normalisation should sit with the analysis and give exactly the analysis's text, with invalid UTF-8 still becoming U+FFFD.

Today Normalize in the normalisation file walks the input with query::DecodeAt and runs NormalizeCodePoint on each code point. It composes marks onto the previous code point using MayCompose and ComposePair, and tracks afterFoldable by skipping non-spacing marks. At the end it re-encodes with query::AppendUtf8. That include of query/text.h is the only reason this file knows about the query layer. The loop also repeats per-code-point logic that Analysis::Run probably already performs when it builds its units. I would rather not keep two copies of the composition and folding-context rules.

So I move Normalize next to SearchKey in the analysis file. There it runs an Analysis and calls AppendText over the full unit range, from 0 to units().size(). The declaration moves from normalize.h to analysis.h and keeps the U+FFFD note. normalize.h then no longer needs string or string_view. Callers that include only normalize.h need to add analysis.h; one does not yet. A test should compare the new output with the old for empty input, decomposed accents, expansions such as ﬃ, and invalid UTF-8. It should also check that AppendText really covers deleted soft hyphens and zero-width characters the same way.